Every setter on the chart control rebuilds the whole chart straight away. A caller that refills a chart sets the title, then the categories, then each series, so the chart is torn down and rebuilt several times per refresh. Partial states get drawn along the way, such as new categories with no series. Callers need to hold back redrawing while they make a batch of changes, using the familiar MFC-style SetRedraw(FALSE)/SetRedraw(TRUE) pair. The chart should then draw once with everything that changed while it was held.

In CChartCtrl, each setter (SetTitle, SetCategories, AddSeries, RemoveAllSeries, SetAxisTitle, SetAxisRange, SetAxisLabelFormat) updates the model through view->Content() and then calls view->Rebuild() right away. Rebuild removes all series and axes from the QChart and builds them again. A refresh that calls four setters therefore rebuilds four times, and the in-between states are drawn. The statistics window does exactly this in ShowSeries and ShowTimes.

I want ChartView to track a changed flag and a held flag. Each setter calls a new Changed() that marks the content dirty and rebuilds only if the view is not held. HoldRedraw(false) rebuilds once, and only if something changed meanwhile. Rebuild clears the flag and becomes private, so nothing outside ChartView can skip the hold. CChartCtrl::SetRedraw(BOOL) maps onto HoldRedraw(!redraw). I considered a counted begin/end pair, but the plain boolean matches how SetRedraw behaves for MFC windows, so callers know it already. Releasing with no pending change does no work. Releasing twice is harmless.

Callers have to change too. The statistics window should wrap ShowSeries and ShowTimes in SetRedraw(FALSE)…SetRedraw(TRUE). It should also hold both charts during SetUpTables so that the early axis and title settings are drawn together with the first figures. The header comment should explain the hold. A test should hold the chart, set a title and add a series, and check two things: GetSeriesCount already reports the series, while the QChart still has no series and an empty title. After release, the chart should show one series and the title.